The block inquiry entry points that hand back a block's variable list, equation list and Jacobian call straight into the block's container. That container is host code, so it can throw a C++ exception. Today such an exception runs out through an exported function into a C or Fortran caller, where it cannot be handled and probably ends the process. These inquiries should instead end the request quietly. They should print the usual message saying a routine of the block ended with an exception, and give back no list (zero) rather than letting the exception escape.

Right now blk_inq_matrix checks the handle with live, gets the container, and writes c->varlst(), c->eqnlst() and c->jacobian() into whichever out-pointers are non-null. The three single-list functions, blk_inq_matrix_varlst, blk_inq_matrix_eqnlst and blk_inq_matrix_jacobian, each repeat the live check and the container lookup and then return the container's answer, or 0 when the block has no container. Nothing catches anything. A throwing container therefore unwinds across an extern-visible boundary into a caller that may be C or Fortran. The kvoblk_inq_varlst-style aliases forward to these functions, so they have the same exposure.

The three single-list functions differ only in which member they call. I'll fold them into one helper that takes a pointer to a member function of NUXBlockCallback. The helper does the live check, the container lookup and the try/catch, and returns 0 on an exception. I also want a small message routine here that prints the same text the other files use: head(fn), then "A routine of block %s ended with an exception". That keeps the wording identical everywhere. The exported names stay as they are, because callers bind to them.

blk_inq_matrix can't just call the helper three times. It would do the live check three times, and it would print up to three messages if the container keeps throwing. Its rule should also be "no lists at all" rather than a partial answer. So I wrap all three assignments in one try. In the catch I zero every non-null out-pointer, including ones already filled before the throw, and print a single message. An early return before the try still leaves the outputs untouched, the same as now.

Edge cases to cover: a null out-pointer must stay unwritten in the catch too, and a missing container still returns 0 with no message. Tests should use a container whose varlst, eqnlst or jacobian throws. For each single inquiry, check that it returns 0 and prints the message once. For blk_inq_matrix, have the second or third call throw and check that every requested output comes back 0, not just the later ones, and that only one message appears.